The new-book upload window has two problems. If a workbook cannot be opened, the list from the earlier load stays in the grid. Upload then answers with that earlier file's failure message, as if the old list were still what the clerk is working on.

Separately, a publication date that a formula leaves at 0 in a date-formatted cell risks becoming 1899-12-30. A refused file should leave nothing of the earlier list to upload. A zero date should read, and be stored, as an empty date. Real serial dates must still come through as proper dates.

Today the existing test for a failed read checks this path: a partial read, then a file that cannot be opened, then an upload. After the unopenable file, upload still answers "파일의 3번째 행부터 읽지 못했습니다.". So the earlier, partly read list survives in the grid together with its stored-nothing guard. That is confusing, because the message points at a file the clerk has already moved away from. It also means the window's state depends on a load that was refused. I want a refused load to behave like a fresh start: the grid shows one blank row, and there is nothing left to upload.

The fix belongs in the sheet reading of this window, which probably resets the grid before it tries to open the file rather than after a successful open. The other windows are being held to the same rule. The stock window expects a blank grid, "0" in Label5 and a hidden Label10 after a missing or broken workbook. The order window expects "주문건수 : 0" and a refusal to send. So the reset is probably best done in whatever reading path these windows share, not patched into each upload button. I still need to check where that path lives.

I'll rewrite the failing-read test to pin this down. After opening the missing file, I assert the "작업이 취소되었습니다. Data확인요망-" prefix and that row 0 is blank. Then I check every row and click upload; the answer must be "업로드 할 데이타를 체크해주세요!" and nothing is stored. The test must check all rows, not just row 0, so that a stale hidden row would show up. Reading the whole sheet afterwards must still store normally and end with "저장완료!".

The second problem is the publication date. A cell in column F carrying a date style with formula IFERROR(VLOOKUP(B2,Z:Z,2,0),0) and cached value 0 is probably turned into the spreadsheet epoch, 1899-12-30, by a plain serial-to-date conversion. Zero under a date format means "no date" to the clerk, so the conversion should treat it as empty. It should not reject the row or warn, because the row is otherwise valid. Real serials must keep working: 45356 in the same style must still read as 2024-03-05.

For the new test I'll write a small workbook by hand with the HostileSheets writer. It needs inline-string headers and two rows: the formula zero, and the real serial. I'll assert that no dialog appears during the read and that exactly two rows load. Row 0's pubdate cell should be "" and row 1's should be "2024-03-05". After checking all rows and uploading, the BookMng table should hold ("zero", "") and ("dated", "2024-03-05") in idx order. That covers both the grid and what is stored, since a fix in only one place would still let 1899-12-30 reach the database.